The template command's local help helper has a generic name, `usage`, that probably clashes with same-named helpers in other command sources when they are compiled together, for example in a unity build. The code should build cleanly that way, and bad arguments should still print the template usage text.

Right now an anonymous-namespace function `usage()` returns `usagetext::show` with the "template" topic. `runTemplateCommand` calls it in two places. The first is when fewer than two arguments remain or `takeType` gives a negative type. The second is when the subcommand and remaining argument count don't match list, export or import (import also needs a type above zero). The name is probably shared by other command files. Anonymous namespaces from different sources merge once those files land in one translation unit, so the definitions collide.

I'll rename the helper to something specific to templates and update both call sites. I could exclude this file from unity builds or wrap it in a named namespace. Renaming is smaller, though, and keeps the build setup alone. Behaviour is unchanged: same topic, same return value. Other command files with a bare `usage()` probably need the same rename, which still needs a look. A test should confirm the code compiles with unity builds on, and that too few arguments or a mismatched subcommand still produce the template usage output and its exit code.